Saves of the usage data files happen at most every 300 seconds, with no way to change that, so a crash test cannot stop the app at many moments across saves without waiting minutes per save. Tests need a way to ask the running app to save much more often, set through a CORVELLE_SAVE_INTERVAL environment variable in seconds. Normal users should see no change. Whatever tests find must reflect the real save path.

Today the periodic write interval is fixed twice: UsageStore has a static checkpointInterval of 300, and UsageCollector keeps its own kSaveInterval of 300 to work out how many samples pass between save requests. The monitor is built from a MachineSources bundle with the event loop, data folder and notifier, but nothing about timing travels with it. So the interval becomes a field on MachineSources that defaults to 300 and is passed into UsageStore. The collector reads it back through the store when it calls saveThreshold, and the energy baselines are written five times as often. That keeps one source of truth.

In this file I add a small helper that reads CORVELLE_SAVE_INTERVAL with strtod. It applies the value only if it is greater than zero and smaller than the interval already set. A missing variable, text that parses to zero, a negative number, or NaN (which fails the greater-than test) is ignored, and the override can only shorten the interval, never stretch it past the default. The helper has to run wherever the shell assembles sources for the monitor: inside makeMonitor, and in the makeSystemMonitor factory in runApp, which I still need to check builds its sources consistently. A test should set a short interval, stop the process at many moments, and check that every data file still loads, with either the old or the new contents. It should also check that a bad value leaves the default of 300 in place.